Save As, Open and Import VCD File currently ignore where the current document lives. Save As offers only a bare file name, such as "clock.ywv" or the demo's name, with no folder, so the dialog can start wherever it likes, often the working folder. Open and Import VCD File likewise start with no folder. Users expect these dialogs to start beside the document they are working on. For a document made from a VCD file, that is the VCD's folder. For an opened file, including the shipped demo, it is that file's folder. After a Save As, it is the folder of the new copy.

Today the app's test hooks show the gap. chooseFileToOpen and chooseFileToImport take no argument, and chooseFileToSave receives only a suggested name. In the frame host, chooseSavePath passes the bare suggestedName straight through. chooseImportPath calls QFileDialog::getOpenFileName with just "*.vcd" as the start. Nothing tells any of these dialogs which folder the document came from, so they fall back to the dialog's own default. For the demo project, that means a copy is proposed in the working folder and not next to the demo.

The cause is that the app has no notion of "the document's folder". A document opened from a .ywv file has a path, but a document built from a VCD has no file of its own. I plan to add a DocumentFolder() query on CY_WriterApp. It returns the folder of the document's file when there is one. Otherwise it returns the folder of the VCD the document was made from, which I'll track in a new m_vcdSource member. For a new document it returns empty. Recording the VCD source explicitly keeps GetDocumentPath honest, because the VCD file must never become the save target. The existing test already checks that it is never written over.

In chooseSavePath I'll join the suggested name onto DocumentFolder when the folder is not empty, and leave the name bare otherwise. For import I'll pass the folder to the hook and build the dialog's start as folder plus "*.vcd" when a folder is known. The Open path gets the same folder argument. The Open and Import hook signatures change to take a QString, and all three hooks' comments need updating to say so. Every existing test lambda for the Open and Import hooks must take the new parameter, including the openThroughMenu helper. The empty-folder case must stay as before, so a new document still gets just the name. After a successful Save As, DocumentFolder has to follow the new path. That probably happens naturally once the document's own path is updated, but m_vcdSource must not take precedence over a real document file.

Tests should pin down several things. Saving a capture made from clock.vcd suggests clock.ywv in the VCD's own folder. The close-time save prompt suggests the same path. Save As on the demo proposes CorvantaDemo.ywv in the demo's absolute folder. After that Save As, both Open and Import VCD File are asked to start in the copy's folder. Each hook should record the folder it received, so the test can tell a hook that was never called apart from one called with an empty string.